Scripts exported from Oracle put the schema before each name, as in COMMENT ON COLUMN "HR"."Note"."Text" IS 'body', COMMENT ON TABLE hr."Note" IS 'notes', and CREATE or DROP SEQUENCE "HR"."EMP_SEQ". These statements fail today, so such scripts cannot be replayed. The database file has a single user, so a schema prefix should simply mean the session's own schema, and the statements should work exactly as they do without it.

In CSqliteSchema::Comment, after the TABLE or COLUMN keyword, k points at the first name token. The code takes that token as the table, reads the column after it for COLUMN, and expects IS next. A leading schema breaks this: "HR" is read as the table, and the token after the name that follows is a "." where the code expects IS. The file has one user, so I skip a schema instead of checking it. The test is whether the token at k+1 is "." and the token at k+3 is "." for a column comment or IS for a table comment. This tells a plain Table.Column IS apart from Schema.Table.Column. Only the form with a schema has a second dot at k+3, and a plain table comment has no dot at k+1. The ORA-00904 position is hard-wired to tokens[5], which is wrong once k moves, so I point it at tokens[k-1], the column name token just read. The table lookup also searches temp.sqlite_schema. That is probably so tables kept in the temp schema can take comments too.

The sequence parser needs the same schema skip in CREATE and DROP. Tests should cover a schema-qualified CREATE SEQUENCE, a column comment and a table comment that read back through user_col_comments and user_tab_comments. They should also check that an unqualified column comment on a missing column still reports ORA-00904 naming that column.